When a photo in the thumbnail list is double-clicked, the preview should show the photo's thumbnail straight away and swap in the full photo once it is decoded. Today the preview probably has nothing to show until the large file is decoded, which feels slow for big photos. It also seems that once a thumbnail arrives from the background loader, the cell no longer reliably knows which file it shows. And a cell laid out by the grid does not report the place where it actually stands. Both of these matter for opening the right preview at the right spot.

Right now `setRenderedPicture` calls `clearFilePath()` after taking the worker's drawing. So a cell filled by the load session drops its path as soon as its thumbnail arrives, and a preview opened from that cell has no file to decode. I will stop clearing the path there, so the cell keeps showing its file's picture. `SetPicture` keeps its own behaviour. I also want a `setPictureOnly` that takes the picture without a drawing, for cells whose drawing comes later when they scroll into view.

For the instant preview I need the thumbnail exactly as the cell drew it, without the window-coloured margin around it. `drawnPicture` does this. It fits the picture's himetric size into `m_image` while keeping the aspect ratio, and centres it. It then takes the inner integer rect, rounding the left and top edges up and the right and bottom edges down, so no background line leaks in. Each side is clamped to at least 1. The copy gets device pixel ratio 1.0 so the preview scales it as plain pixels. It returns a null image when there is no picture, no drawing, or a non-positive himetric width or height.

Placement is the other gap. `Left()`, `Top()` and `rect()` return `m_left`/`m_top`, but a grid places its cells itself. I would rather ask the host through a `cellPlace` hook (the list answers from its model position and grid) than keep the stored fields in step on every relayout. If the host gives no place, the cell falls back to where it was last moved.

Some tidying of the rare data comes with this. `setLoadFailure` with an empty description used to leave an empty rare block behind. Now it releases the block when there is no failure, no name text, and the name comes from the path. `SetFileName` with a path drops the block unless a load failure is recorded; if one is, it only clears `nameText`, so the failure is not lost. I should check that the rare block holds nothing else that these resets would discard. A browser-level test should save a large JPEG, double-click its cell, and check two things: that the preview shows the thumbnail at once, and that it later shows the decoded photo.